Nodes can now be picked and moved from the keyboard, but the plot never shows which node is picked. A keyboard or screen-reader user hears which node is selected, yet anyone looking at the window cannot tell it apart from the others. Draw a clear mark around the selected node, on top of everything else, without changing how the nodes themselves look. The keyboard can also push a node right onto the frame of the plot box. After that, redrawing must still leave no stray pixels outside the box, including leftovers of the new mark.

Today `Draw` first restores the band around the plot box using the previous geometry. It then paints the instructions, the framed area, the grid and the labels, and ends with the node markers and the curve. It knows nothing about selection, and neither does `Redraw`. The band restore is sized by `kMarkerReach`, which is 5. That number rests on a node lying strictly inside the box. A node's square reaches at most 2 pixels past the box, and the bold outline adds 1 or 2 more depending on the platform. Keyboard moves break that assumption, because they can place a node exactly on the edge of the range, which is the frame.

I will pass the selected index through `Redraw` and `Draw`, with `NO_POINT` as the default so existing callers keep working. When the index is not `NO_POINT`, `Draw` draws the selection as its very last step. It then sits over the curve as well as the marker. I am choosing a thin square outline rather than recolouring or refilling the marker. That keeps the markers and their drawing order exactly as they are, and the mark stays readable whatever colour lies under it. Its half-side of 7 keeps it clear of the marker's bold outline, which ends 4 or 5 pixels from the node. The pen is `tools.thinPen`, probably the grid's thin pen already held in `Tools`; I still need to check that it exists there. I compute the corners like the marker's. Each corner is offset from the untruncated pixel position and truncated toward zero on its own, so the mark sits on the marker with the same rounding even at negative coordinates.

Because a node can now sit on the frame, the reach past the box becomes the selection outline's 7 pixels plus one of margin. I derive `kMarkerReach` from the half-side, so the two cannot drift apart. The comment has to say why the frame case now matters.

There are edge cases. With no selection, the call sequence must be identical to today's. The index is read straight from `points.x` and `points.y` without a check, so callers must pass either `NO_POINT` or a valid index, and must clear the selection when a deletion or recompute invalidates it. I need to look through the window code for that. The header comments need updating: the class comment should list the mark as the last drawn item, and `Redraw` should document `selected`. The description text should also name the selected node, so the spoken and the drawn state agree.

A test should fix the exact call sequence. With `NO_POINT`, nothing follows the curve. With a selection, the thin pen is selected, followed by one `MoveTo` and four `LineTo` calls around the expected corners. One case should use a node at a negative coordinate to pin the truncation, and one a node on the frame. A further test should confirm that the restored band now reaches 8 pixels past the previous box.